The downloader's file mode writes to the target name plus ".part". That overwrites any file of that name the user already keeps there, and a run that is killed mid-download leaves the file behind for good. Other problems: an in-memory answer shorter than its Content-Length is accepted, and a chunked download without a length is accepted even when the connection breaks before the closing chunk. A slow answer to a dialog shown during a download can also be misreported as a server timeout. Downloads should never clobber unrelated files, should clean up after killed runs, and should fail whenever the body is incomplete.

Today `PartFile` builds its temporary path by appending ".part" to the target and opens it with CREATE_ALWAYS. That name is fixed, so a user's own "setup.exe.part" beside the target is truncated without a word. If the process dies, nothing ever removes what it wrote. Two runs downloading to the same target would also share the file. I want the temporary name to come from the shared scheme for our leftover files, which is `update::DownloadTempPath(target, pid, n)`. That name is the target plus a suffix carrying the process id, so a later run's clean-up recognises what a killed run left. Before creating the file I call the once-per-run leftover clean-up on the target's folder.

I create the file with CREATE_NEW and step `n` on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, up to 1000 tries. Any other error is a real write failure and stops at once, and the caller reports it as before. I don't just delete an existing name and reuse it, because a name that exists may not be ours to delete. `temp_` is assigned only on success, so the destructor must skip DeleteFileW while it is still empty. Otherwise a failed `Create` would try to delete an empty path. `PartFile` now also keeps the target's CP932 text, because `DownloadTempPath` works on that form.

The length check was inside `if (ToFile)`, so memory-mode fetches never compared what arrived against Content-Length. I move the HttpQueryInfoA query out of that branch and run `ResultForFileBody(length, written_)` before the `!file` early return. That uses the queried `length` rather than `ContentLength`, which is still only set in file mode. This relies on `written_` counting bytes in memory mode too, which `ReadBody` probably does, but I still need to check. The header comment of `ResultForFileBody` should say it covers both modes.

The harder case is a chunked file body with no length. WinInet ends the read normally whether or not the terminating chunk came, so `ReadBody` cannot tell. What differs is the connection. After a proper last chunk WinInet releases the connection right away, either closing it or returning it to the pool. After a break it still holds it until the request handle closes. So the status callback sets `connection_closed_` on INTERNET_STATUS_CLOSING_CONNECTION or CONNECTION_CLOSED for the request context, and the flag is reset at the start of each fetch. If the flag is already set when the body ends, the body was whole. If not, I close the request, and if the flag becomes set only then, the line was broken. This closes the request early, which is fine because nothing reads from it afterwards. I only apply it when the body is chunked and has no length, since a length check covers the other cases more directly.

Separately, the wait loop pumps messages, and a nested modal loop can keep it away for longer than `limit_ms`. The event may have been signalled during that time, so before returning `kTimedOut` I poll the event once with a zero timeout.

For tests, the WinInet status sequence is hard to fake, so the unit tests go on the pure helpers. One checks that `DownloadTempPath` starts with the target, differs for another `n`, and yields a name whose owner the leftover code reads back as the given pid. It should cover targets with an extension, a Shift-JIS name and no extension. The existing `ResultForFileBody` cases stay as they are.